When vemctl or VEM is started from a terminal that is itself a serial line or a pseudo-terminal, that terminal can be offered as a device port. A command aimed at "the serial ports" could then talk to the very terminal the user is typing in. The terminal the program was started from should never count as a device port, for every command and in the `ports` listing alike. The per-command setting in the command table that treats commands differently around this should go, so that all commands see the same set of ports.

Each `CommandSpec` entry in `Table` currently ends with a `PortUse`, two booleans and a handler. The second boolean is true for `ports`, `program`, `verify`, `read`, `info`, `check` and `diff`, and false for `clock`, `upload-font`, `upload-firmware`, `build` and `show`. Its values do not follow whether a command writes to the device or touches ports at all. I read it as a per-command switch bound up with which lines count as ports, and the split looks arbitrary. The real fault sits lower down. `serialLine` already rejects virtual consoles and the terminal aliases, but it accepts any pty slave in majors 136 to 143, and any device whose kernel subsystem says serial. That includes the terminal the process runs on.

So I fix the cause in `serialLine`. On Linux I read field 7 of `/proc/self/stat`, the `tty_nr`, and reject the device when it equals that controlling terminal. The command name in parentheses may contain spaces, so I split only after the last `)`. That makes the tty the fifth token. I decode it with the kernel's packed layout: major in bits 8 to 19, minor in the low byte plus bits 20 and up, then `makedev`. If there is no stat file, or too few fields, I return 0. A daemon without a terminal also gives 0. A device number of 0 is never a real serial line, so comparing against 0 does no harm. The check goes after the alias and console tests and before the pty range, so a pty that is our own terminal no longer gets through.

Once the exclusion holds for everyone, the per-command boolean has nothing left to decide. I drop it from every entry and from the `CommandSpec` definition. Every place that reads the field, probably the dispatcher or the port lookup, still needs a look and has to lose that branch. Positional aggregate initialisation means a leftover extra argument would not always fail to compile cleanly. A `true` could silently bind to the handler slot's neighbour, so I check each of the twelve entries, whose count stays 12. The `build` and `show` entries end up on over-long lines, so the formatter should reflow them.

Tests should pin the parsing of a stat line whose command name holds spaces and `)`. They should cover the device-number decoding for a pty slave and for a tty with a minor above 255. A test should also show that the process's own pty is rejected by `serialLine` while another pty is still accepted. Finally, `ports` and `check` should report the same port set as `clock` or `show` would.